The test that guards against SIGXFSZ killing the program only checks that the running program has the signal in its ignored mask. It reads the mask once the program is up. Nothing proves that the program survives when the signal actually arrives. A regression that sets the mask bit and later resets the handler, or sets it in a way that does not stick, could still pass. The test should deliver the signal for real and confirm the program is still alive afterward. Its process-status reading should also follow the Qt style used by the rest of the file.

Today the test forks and puts SIGXFSZ back to default in the child, then execs QUADRELL_PROGRAM. It then polls /proc/<pid>/status, up to 200 times at 50 ms intervals, until the SigIgn bit for SIGXFSZ is set. After that it kills the child with SIGKILL and reaps it without looking at the exit status. That only shows the mask is set at one moment. It never shows the program outlives the signal, which is the actual promise in the comment above the test: ignored, a write past the limit fails instead of ending every open design.

I want to send SIGXFSZ to the child once the mask bit shows up. I give it a short pause, 300 ms, to act on the signal, and then send SIGKILL. Then I reap with a real status and expect WTERMSIG to be SIGKILL. If SIGXFSZ had killed the program, the termination signal would be SIGXFSZ and the expectation fails. The default action for SIGXFSZ dumps core, so a failing run would leave core files behind. To avoid that I set RLIMIT_CORE to zero in the child before exec; that is why sys/resource.h is needed. I also rename the test so it says the program lives through the signal rather than merely ignoring it.

The /proc parsing moves to QFile and QString::section. The sleeps move to QThread::msleep, which drops the chrono, fstream, string and thread includes. If the file can't be opened, the lambda returns false, so the poll simply keeps waiting. The 300 ms pause is a heuristic. A slow machine could deliver SIGKILL before the pending SIGXFSZ takes effect, but the mask is already confirmed set, so a false pass there is unlikely.